The memory benchmark writes its source files with its own preview helpers: a GBK novel with lines of 20-200 bytes, plus long lines of letters or of Chinese. These differ from the seeded generator that the other benchmarks use, so results can't be compared across benchmarks, and the novel case doesn't look like a real novel's paragraph lengths. The memory benchmark should build its inputs from the shared deterministic generator. Its case names should state what it actually measures: GB18030 novels with lines of 40-3000 bytes.

Right now each case in the Cases table calls one of three writers from PreviewSources.h: WriteGbkNovel, WriteLongLetterLines and WriteLongChineseLines. Each one returns the number of bytes written. The shared generator in tarnu::bench already gives GenerateNovelSource, a seeded file that comes out the same on every run, with chapter lines. It does not yet make long lines. So I'm adding GenerateLongLineSource with a TLongLineText choice, either Letters or DoubleByteChars. Then both long-line cases use one routine that differs only in the text it writes. I'll switch the include to SourceGenerator.h and drop the preview writers from this file.

The generator takes std::string paths and returns a TSourceStats whose Bytes is unsigned. The case lambdas take a QString and return qint64. I'll add two small adapters, Novel and LongLines, to keep the table readable. They convert the path with toStdString and cast Bytes to qint64. LongLines fixes the size at 35 MiB and the line length at LongLineBytes, the same values the old calls passed. I'm keeping the time and growth goals as they are: 0.5/100, 0.3/100, and 0.5/0 for the long-line cases.

Because the novel's line lengths change, the case names have to change with them. Otherwise the printed names describe the wrong file. The new generator needs some care at the end of the file. The last line takes whatever bytes are left, and the text length subtracts 2 for CR LF, stopping at zero. For double-byte text an odd remainder drops one byte, so the letter variant and the Chinese variant can come out a byte apart in size. That's fine, because the case records the size it actually wrote. A check should confirm that each generated file's size matches the returned Bytes, and that two runs give the same bytes.